The data a scenario picture is drawn from, and the route-length rule that goes with it, live in the `plot` header. Other tools that read the compiled files, such as `view`, pull in `plot` just to get them. That shared data should sit with the other compiled-file code that `dump`, `diff`, `plot` and `view` all rely on, so those tools no longer depend on `plot`.

Right now the plot command header declares the struct DatiGrafico: line values, route cells, the item table and a con_elementi flag. It also declares lunghezza_percorso. The plot source defines that function. It returns the train item's value2 when the item table is present and that value is positive. Otherwise it returns 50 times one less than the number of cells, or 0 when there are no cells. Another file includes plot_command.h only to reach these declarations. That is the wrong dependency. The decoders and progressive_km already belong to the compiled-file layer, which I am moving out of the dump folder into tools/compiled.

So I am moving the struct and the length function into a new scenario_data.h in that layer. The plot header will include it instead. The other user will include scenario_data.h directly. I am also adding file comments that describe the layer and the plot header. The length logic must stay exactly the same, including the fallback when value2 is zero or negative. The definition probably needs a new .cc next to the header, and the build file needs a look. A test should check both branches and the empty-cells case.